When no key System is in place, the main window still enables Encrypt and Decrypt as soon as a folder is in the list. The status line shows the usual file summary, and pressing either button, or its shortcut, goes on to ask for a key file that cannot exist. Encrypt and Decrypt should be available only when the list holds a folder and a System is present. They should follow every create, copy, restore and delete of the System. Without a System, the status line should say what to do instead. The Key Component 2 and 3 boxes should take only record numbers.

Today `activate` assigns `m_system = LoadSystem(display())` and then calls `m_list.showSummary()` without checking anything. `createSystemClicked`, `restoreSystemClicked` and `deleteSystemClicked` only reassign `m_system`. Nothing tells the list side that a System appeared or went away. The buttons therefore track the list alone, probably through the list logic's own enable rule. `run` hands the direction straight to `m_run.run`, so a keyboard shortcut reaches the key prompt even when there is no System at all.

I want one place that decides the buttons. The list already recomputes them whenever entries change, so I'll give it a `setSystemPresent` input and route every System change through a small `showSystem` that stores the System and passes `present` along. The status line works the same way through `showRestingStatus`: the summary when a System is present, otherwise `NoSystemStatusText`. Create and restore call both; delete needs the same treatment. I could check the System in each menu handler and toggle the buttons there, but then adding or removing folders would re-enable them behind my back, because the list owns that recomputation. Folding presence into the list's rule avoids that race.

Disabling the buttons isn't enough, because a shortcut can still call `encryptClicked` or `decryptClicked`. `run` should therefore return early when `m_system.present` is false. Nothing gets prompted, no file is touched and the status line keeps the no-System text. While I'm in `run`, a close requested during the run should clear `m_exitAfterRun` and go through `exitClicked`, so the normal exit check still runs instead of quitting outright. The run should also be given the System's key2/key3 record counts, so it can refuse out-of-range keys before it starts.

For the key boxes, 2 and 3 are record numbers, so I'll make them accept whole numbers only. Key 1 stays free-form, because it may be a key file's path. Typing "1x2" should leave "12", and "-3.5" should leave "35".

The edge cases show up as a sequence:
- Start with no System: disabled, with the no-System text.
- Create System: enabled, with the summary.
- Copy System: nothing changes.
- Delete System: disabled again, with the no-System text.
- Empty the list: still disabled, and the no-System text stays, because the missing System outranks the empty summary.
- Restore System with the list empty: the System is back but the list is empty, so the buttons stay disabled and the summary shows " 0 Files containing  bytes (0.00 meg)".
- Add a folder: enabled, with the 1,000-byte summary.

A table-driven test walking these steps pins the combined rule. It checks both buttons every time, and it checks the status only where it matters, which is why that field is an optional.

The existing tests for first activation and for the tree and list working together assume the buttons become enabled. They now need a test System written before `start()`. I'll add a test that calls encrypt and decrypt with no System and checks that nothing was prompted, the file is unchanged and the status line is right. A third test feeds each key box typed text and checks what it ends up holding.